The test server's download command has two gaps. First, a chart request whose symbol name a client has escaped into "_XX" hex form finds no symbol and returns nothing, because the name is looked up exactly as it arrives. Escaped names should reach the same chart as plain ones. Second, there is no way to make downloads misbehave, so client handling of broken pictures or failed downloads cannot be exercised. Add two fault options: "bad-gif:S" and "download-fail:S". After S seconds, the first answers picture downloads with bytes that are not a GIF, and the second fails downloads by closing the connection.

Today `Download` takes the stem after "D_" (or the other one-letter prefix) under "/GifCharts/", uppercases it, and calls `market.FindSymbol`. A client that escapes characters as "_" followed by two hex digits therefore misses. I'll decode the stem with a small `FileNameDecode` before uppercasing. Decoding first matters, because the decoded characters themselves may be lower case. The decoder turns "_" plus two valid hex digits into that byte and copies everything else unchanged. An underscore with too few characters left or a non-hex digit stays literal, so "A_2DB_5F_2" becomes "A-B__2".

For the faults, I'd rather not have `Tick` fire them on a timer the way it fires the others. A download fault only means something when a download arrives. So `Tick` should skip BadGif and DownloadFail, just as it already skips DropAfterBytes and the tunnel faults. Instead, a pure `AnswerDownload` takes the faults and the elapsed seconds and returns a body plus an optional fault kind. Any armed download-fail wins at once. Bad-gif replaces the body only when a real picture was found (non-empty body and a non-empty `GifStem`). That way a missing picture stays missing, and GeneralInfo.xml is left alone. The session logs the fired fault and either closes the connection or replies. The fault names table and the enum also need the two new entries.

Tests should cover several things. Decoding a fully escaped symbol should produce the same chart as the plain name. The cut-escape case should stay as written. Bad-gif should have no effect before its time, and after it should give an undecodable body. Non-GIF files and missing GIFs should carry no fault. Download-fail should report its kind once armed.